The settings history names each saved copy only by its time to the second, so two copies taken within one second cannot be told apart. orven-cli history --restore needs a lasting name for a copy. The list should also mark the oldest copy, the controller as first found.

Today list() parses each snapshot file's stem into a time stamp, cut to seconds and reformatted for display, and into the operation after the separator. Nothing keeps the full stamp, so the millisecond part is lost. A position in the list would be a poor name: newer copies push entries down and trim drops old ones. The stamp part of the file name, stem.substr(0, min(split, size)), stays the same for as long as the file exists, so I store it as the id. When there is no separator, the whole stem becomes the id. Because list() is newest first and trim always keeps the oldest copy, I mark only the last entry as asFound.

find(id) walks list() and returns the matching copy. It returns nothing for an empty id, so no unnamed stem can match by accident. The history view needs a fourth column to show the mark, and shows the id in the first column in place of the time. The CLI restore path probably still needs a look so that it goes through find. Tests should pin down that the id keeps the milliseconds, that a stem without an operation gives the whole stem as id, that only the oldest copy is flagged, and that unknown or empty ids give nullopt.